Packing, unpacking and verifying a container is slow and uses a lot of memory on large trees. Every file is compressed or restored one at a time on a single thread. The whole folder listing is held in memory. The table of contents is built as one big string before it is written, and it is read back as one big string on open. I want these operations to use all cores by default and to let callers choose how many run at once. The container's bytes must stay identical either way. Error messages, the order of checks and the protection of existing files should stay as they are.

Today AddFolder calls ListTree into a vector of TreeEntry and checks every entry's name and kind. It then walks the vector again, recomputing each item name, and calls StoreFile for every file. StoreFile opens the file, checks it against kLargestFile and compresses it through the shared Workers compressor straight onto file_ at SeekToEnd. ExtractProject and VerifyProject loop over items in order, and each RestoreItem seeks file_ to item.pos and restores through the single shared restorer. Because the work is sequential and everything moves through one file cursor and one zlib stream, a second thread can't do anything useful. On top of that, CheckItemNames copies every relative path into a vector, Finish builds list_->ToText() whole and encodes it piece by piece, and Open reads the whole table text before FromText.

The cause is the shared state: the seek-then-read on file_ and the single Workers object. My plan is for the restorer to take an offset and read positionally, so RestoreItem and RestoreFile can be const and take an ImageRestorer& from whichever thread runs them. Compressor() and Restorer() become lazily made members owned by the calling thread, replacing Workers. Packing moves into a FolderPacker that takes file_, jobs_, the compressor, a work folder and kLargestFile. It compresses files ahead of their turn, but images are still appended in item order, so the bytes match the one-job result. Images that don't fit in memory wait in unnamed files in workFolder_. That folder defaults to the folder of the path given to Create, and SetWorkFolder covers writing through a staged file. I considered just putting a mutex around file_ and keeping the loops. That would serialise the reads and compression and gain nothing.

For extraction I'm splitting each item into a prepare step and a restore step. Prepare creates folders and checks for links on the way, and it runs in item order on the calling thread, so a folder exists before any file under it is written. It also keeps realFolders single-threaded. Restore runs on any job. RestoreInOrder drives both and reports progress. It also has to return the error of the first failing item in order, so the message matches what the sequential loop would have said. VerifyProject gets the same shape, with prepare only choosing files and rejecting unknown types. RelativePathOf recomputes a path on demand instead of holding a vector. CheckItemNames can then use string_view sets over names that stay put in the project.

Listing becomes a visitor passed to ListTree, and ListProject builds items as they arrive. One edge case is ordering of errors. Before, a folder that couldn't be enumerated was reported ahead of any bad name, because listing finished before the name checks. So I record the first flaw but only report it after ListTree succeeds. Once a flaw is seen, the rest of the visit is skipped. I copy item names into fresh strings so no spare capacity sticks around. ReportProgress and kTableWritePiece go away, since progress now belongs to the drivers.

The table writes through TableTextWriter record by record with AppendText, and it is read with ReadTable straight into the list, so neither side holds the whole text. The header gains SetJobs and Jobs, with SetJobs clamping to at least 1 and the constructor starting at DefaultJobs(), plus SetWorkFolder. The compressor's output becomes an ImageSink with Take, so the packer can buffer images. The header's unordered_set include moves into this file.

Tests should pin down that containers packed with one job and with many are byte-identical. They should check that extraction and verification report the same first error at any job count, and that folders exist before their files are written. They should also show that a bad entry after an unlistable folder still reports the folder. Finally, ReadTable over pieces of any size should rebuild the same list that ToText produces.